The writer performs many small heap allocations on large, deeply nested documents. Every array or dictionary builds its own temporary list of child references. The shared object, reference and string tables also start empty and reallocate again and again as the tree is walked. Both entry points are affected: the plain write of a value, and the write of a root dictionary that keeps an already encoded entry. I want serialization to allocate far less, ideally sizing its working storage once per call. The encoded bytes must stay exactly the same.

Today `add` walks the value tree recursively. For each container it creates a local `std::vector<std::uint64_t> children`, reserves it to the array size or twice the dictionary size, and fills it with the ids of keys and values. It then appends that vector to `refs_` and records `refStart` and `refCount` on the object. So every container pays for its own allocation. Meanwhile `objects_`, `refs_` and the `strings_` map grow through repeated reallocation and rehashing, because nothing tells them in advance how big the document is.

For the per-container vector, I'll use one `stack_` member shared by all recursion levels. A container records `mark = stack_.size()` and pushes its children's ids. Each nested `add` leaves the stack back at its own mark when it returns, because it trims with `resize(mark)`. So after the loops, the range from `mark` to the end holds exactly this container's children in order: dictionary keys first, then values, as before. I copy that range into `refs_`, set `refCount` to `stack_.size() - mark`, and trim. I keep the child id in a local before pushing, so the recursive call's own pushes and pops are done before this level appends. Scalars return before touching the stack. Empty containers produce a zero count and an empty insert, the same as the empty `children` vector did.

For the tables, I'll add a static `nodes` count: one for the value, plus the children of an array, plus one per key and the count of each value in a dictionary. It is an upper bound, because repeated strings are deduplicated through `strings_` and written once. A `reserve` helper sizes `objects_`, `refs_` and `strings_` from it. Reserving by the node count is enough for `refs_` too, since each non-root node is referenced once. An exact count would need the deduplication logic run twice, which isn't worth it.

The overload taking a `Dictionary`, a root value and a kept `EncodedEntry` needs its own estimate. It counts the root, plus two per entry, plus the nodes of each item. For the kept key, it uses `keptValue` when `kept.bytes` is empty, and skips the kept subtree entirely when the bytes are already encoded, since that subtree isn't walked again. That overload can be called again for another reference width, and the extra reserve should then be cheap.

Tests should check that output bytes are identical to the current encoder for these cases: nested arrays inside dictionaries and the reverse, empty arrays and dictionaries, repeated strings and keys, and the kept-entry path both with and without pre-encoded bytes. A deep nesting case is worth including, to check that references stay contiguous per container after the stack is unwound.